The icon can only be had as a QIcon or as a raster pixmap at one size. The icon files we install and a scalable picture of it need the very same drawing, or they will drift from what the app shows.

Today the drawing happens only inside `Drawn`, which fills a transparent pixmap, turns on antialiasing and calls `DrawBackground` and `DrawBars` at the pixel size. Those helpers live in an anonymous namespace, so the only way out is `TonegraphIconPixmap` or `TonegraphIcon`. I could generate the installed files by saving pixmaps. But a scalable picture cannot come from a raster. The cleaner cut is to let any `QPainter` receive the drawing, in a square of the given size at the painter's origin. The size is a double so a vector device can take fractional units. `Drawn` then simply calls it, so the pixmap path keeps one source of truth.

The header now includes `QPainter` for the signature. The function sets antialiasing on the caller's painter, and callers must translate the painter themselves. I still need to confirm that `DrawBackground` and `DrawBars` accept a non-integer size without truncating it. The code that writes the installed icons and the scalable picture still has to call this. A test should pin down that `TonegraphIconPixmap` output is unchanged by the refactor, and that painting into an image of the same size matches the pixmap.